The main window class does too much. It builds and drives the history grid and its pop-up menu directly, keeps raw pointers to the grid and to every menu action, and sets the "show/hide history" and "show/hide notepad" captions itself. I want the history grid and its menu owned by one separate piece, as the display and notepad already are. The window should only say what changed, so that the history behaviour can be kept and tested on its own.

Right now the window reaches into everything itself. hide_history and show_history call hide and show on sg_his_. show_history also scrolls the grid to the bottom, so rows added while it was hidden come into view. Both then rewrite mn_his_'s text from file-level caption strings. mn_noteClick likewise sets mn_note_'s caption. That ties this file to the QTableWidget and to the QAction members of the pop-up menu. I am moving the grid and the menu into a history_view owned by the window, next to display_view and notepad_view. So hide_history calls history_->hide_grid(), and show_history calls history_->show_grid(), which has to keep the scroll-to-bottom and the caption swap. mn_noteClick tells the view through mark_notepad_shown(note_visible_). The four caption constants leave this file and probably live with the menu now. The header geometry moves, the display's y position and pnl_head_'s height, stay here, because they are window layout and not history.

Other places change with it. The sg_his_ and menu members go away. The window_history.cpp helpers become history_view methods. Focus checks, the history keyboard commands, palette setup and the row append, remove and clear calls all forward to history_. paste_clipboard stays on the window. The display's right-click opens the view's menu. I could instead hand back a raw grid pointer, but that would keep the coupling I want gone. A test should check that hiding and showing swap the history caption. It should check that show scrolls to the newest row after rows were added while hidden, and that toggling the notepad updates the notepad caption.